The word-tool dialogs each build their own labels, buttons, Ok/Cancel pairs and side button columns by hand. In the Add-a-Clue and Manual Add dialogs this means repeated boilerplate, and keyboard behaviour (which button is the default, what Enter does when a button has focus, how Ok and Cancel are wired) is set separately in every dialog and can drift. I want these two dialogs to use the same shared control and layout building as the other editor dialogs, so their buttons, labels and Enter/Cancel handling behave the same way everywhere. Object names, captions and what each button does must not change.

Right now TAddAClue makes a plain QLabel "Clue:", points its buddy at theClue_, and creates an "OkButton" through ToolButton, marking it default and wiring it to accept. TManualAdd creates four ToolButtons: "AcceptButton", "RejectButton", "OkButton" and "CancelButton". It marks accept_ as default and stacks them in a QVBoxLayout, with a stretch between the accept/reject pair and the ok/cancel pair. It then wires ok to OkButtonClick and cancel to QDialog::reject. The thesaurus, import and dictionary-maintenance dialogs are moving to the shared helpers in base/forms/FormControls.h, and these two dialogs are the same pattern written out again.

So I'll include FormControls.h and use its pieces. The clue label comes from BuddyLabel. TAddAClue's Ok button and accept_ come from DefaultButton, and reject_ from NamedButton, all passing FocusEnter::Passes as the sibling dialogs do. That flag probably controls what Enter does when the button has focus, and I want it to match across dialogs. TManualAdd's Ok/Cancel pair comes from OkCancelButtons with a lambda calling OkButtonClick and kColumnKeys, the same call TImport and TMyEditBox make for their side columns. The column itself comes from SideColumn with the top and bottom groups. That lets me drop the manual ok/cancel connects. I could keep ToolButton and just factor out the column, but then the default-button and Enter handling would still be set per dialog, which is the drift I want to remove.

A few edge cases. HideLetter runs after the buttons exist, and I keep that order because it probably touches accept_ and reject_. theLetter_'s returnPressed still goes to AcceptClick, and accept_ stays the default button. I need to check that the helper's Enter handling doesn't fire AcceptClick twice when Enter is pressed in theLetter_. I should also confirm that OkCancelButtons hooks Cancel to reject as the old code did, and that SideColumn keeps the stretch between the two groups. In TAddAClue the Ok button still connects to accept explicitly.

Tests should pin down that every object name and caption survives ("TheClue", "OkButton", "CancelButton", "AcceptButton", "RejectButton"). They should check that the clue label's buddy is theClue_, and that accept_ is the default button in TManualAdd. Clicking Ok should run OkButtonClick, Cancel should reject, and pressing Enter in theLetter_ should accept exactly once.